The player-config editor asks about unsaved changes with its own hand-built message box. That box has its own title and button captions, taken from the 9500xxx strings. Elsewhere the unsaved-changes question uses the shared 9300004 title and the 9300006/9300007/9300008 captions, and it goes through the dialog service. So the same question looks different depending on which window asks it, and the editor's tests have to reach into the real dialog widgets. The editor should ask the shared unsaved-changes question so the wording matches, and its prompt should be scriptable and recordable like every other prompt.

Today `frmPlayerConfig::settleUnsavedChanges` builds a `QMessageBox` by hand. It names it "msgUnsavedChanges", uses the title `GetString("9500006")`, and adds three `QPushButton`s named cmdSave, cmdKeepSaved and cmdGoBack. Save takes 9500003; the other two captions come from the callers. The close path passes 9500008 and 9500009 as those captions. The box runs through `execModal`, and the result is worked out by comparing `clickedButton()`. The dialog service never sees this as a prompt. So the editor tests have to hook `onModal`, cast the dialog, read the child button texts and click one by object name. The other editor's close test already expects a prompt with title 9300004 and captions 9300006–9300008. The two windows disagree.

A shared helper, `askChoice`, also exists, built on `Prompt::choice` and frmSiNo's three-answer mode. I could route through it, but it gives a second kind of three-button question beside the message-box prompt. So I'll replace it. The new helper is `askAboutUnsavedChanges(owner, text, discardText, backText)`. It builds a `Prompt::messageBox` with a question icon, YesNoCancel buttons, the title 9300004 and Yes as the default answer. It fills `buttonTexts` with 9300006, then the discard text or 9300007 when that is empty, then the back text or 9300008 when that is empty. It maps Yes to Save, No to Discard, and anything else to GoBack, which also covers Escape. With that, frmSiNo's `showThreeAnswers` handling and result 3 can go from the real dialog service, and `Prompt` loses yesText/noText/cancelText and `choice`.

`settleUnsavedChanges` then becomes a switch on the helper's result. Save returns `Save()`, Discard returns true, GoBack returns false. A trailing `return false` keeps compilers that warn about switches happy. The close path stops passing its own captions, so it gets the standard Discard and Go-back captions. The write path still passes its own keep-saved and back texts, as far as I can tell, so its first caption changes to 9300006 but 9500004 and 9500005 stay.

In the editor tests, `answerUnsaved` keeps taking the old button names, so the call sites don't change. It maps them onto `Answer::Yes`/`No`/`Cancel` and scripts `dialogs->answer`. It records the index of the next prompt. `question()` then rebuilds title, text and button texts from `dialogs->prompts()` at that index. It returns an empty list if no such prompt was asked, so a missing question fails cleanly instead of reading out of range. The expectations move to 9300004 and 9300006, and on exit also to 9300007 and 9300008. The Escape test can't count modal screens by object name any more. It checks instead that `dialogs->titles()` holds only the unsaved-changes title and that the editor stays visible.

The frmSiNo test should check the real path end to end with a `QMessageBox`. The Yes, No and Cancel buttons must show 9300006, 9300007 and the given back text "Cancel" (a non-empty override). Clicking each one, or pressing Escape, must give Save, Discard, GoBack and GoBack.